The test scratch-directory helper does not build on Windows because it calls mkdtemp, which Windows lacks. The project is being ported to Windows, so the test suite needs to create unique temporary directories there too, while POSIX behaviour stays unchanged.

Right now CTempDirectory builds a pattern ending in "pelmora-test-XXXXXX" under fs::temp_directory_path() and passes it to ::mkdtemp. If that returns nullptr it throws "cannot create a scratch directory", and otherwise it stores the filled-in name. Windows has no mkdtemp, so this helper, and the tests that use it, will not compile there. I don't want to touch the constructor's logic. I'll supply a Windows-only mkdtemp in an anonymous namespace that has the same contract: it overwrites the last six characters of the pattern in place, and on failure it returns nullptr. On POSIX I'll pull in the real one with using ::mkdtemp, and the call drops its :: qualifier so it binds to whichever exists.

The replacement fills the suffix with random lowercase letters from a static mt19937 seeded from random_device. It relies on fs::create_directory returning true only when it actually created the directory. That makes create-or-collide a single step, and it doesn't throw, because it takes an error_code. I'll cap it at 100 attempts so it can't loop forever when the temp directory isn't writable. The result is copied back into the caller's buffer, and since the length doesn't change this is safe. A test should check that two instances get distinct, existing directories under the temp path.